When a log write fails today, because the disk is full, the file size limit is hit, or another program holds a lock on the log file, the line is dropped without any sign. Anyone reading the log later cannot tell that anything is missing. When the log can be written again, it should say how many lines it could not take, once and just before the next line it does take. That notice and the line must both appear or neither. It must never be a torn line or land in some other log.

Right now AppendLogLine builds the whole line in one buffer: code, timestamp, host, message and CR LF. It hands that buffer to AppendWhole and ignores the result. The existing test, shortWriteLeavesNoPartialLine, checks that a write that does not fit leaves the file as it was, and that the next line is then appended after it. That is good, but the lost line is then gone for good, with no trace. The same happens, probably, when another program holds a flock on the log. I expect AppendWhole wants the file to itself, so a reader's shared lock blocks it as well as an exclusive one, and the line is again dropped quietly.

My plan is to keep a count of lost lines for each tool, in an array sized like strLogFile. It goes up when AppendWhole reports failure and goes back to zero when it reports success. When the count is above zero, the next line gets a notice in front of it, "ログに書き込めなかった行が%1行ありました。(WriteLog)". The notice uses the default code, the current time and the host. To build both lines the same way I'll pull the line formatting out into a helper, AppendLine.

The notice goes into the same buffer as the real line and is written in one append. I could write the notice on its own first, but then the notice might succeed and the real line fail. Or the notice might fail while the line succeeds and the count is cleared anyway. With a single append, both reach the log or neither does, and the count is cleared only when both have landed. A run of failures keeps adding to the same counter, so one notice covers all of them.

There are some edge cases. If strLogFile for the index is empty, no log has been set up, and I return early so nothing is counted. Nothing was ever promised for that log. The notice's timestamp is always the current time, even when the caller passed its own stamp for the real line. The full-disk case must also work on an empty file, which is what a log looks like just after rotation. Because the count lives in a static array, it carries over between test functions. So the test init writes a throwaway line to tool 1 and deletes the file, which clears any count left by an earlier test. The line-listener hook needs the stamp's position inside the buffer, and that position is now shifted by the prefix. I'll compute it from the start of the real line, not from zero. Other code probably needs receiverToolIndex from outside the main source, so I'll move it into the header.

The test becomes lostLinesAreOwnedUp. Its rows are an exclusive lock, a shared lock taken by a reader, a full disk on an empty file, and a full disk after one line. Each row loses three lines, and the file must be unchanged afterwards. Then "next" is written. The bytes added must match, by regex, one notice line with a real timestamp, the host and the count 3, followed by the "next" line, and nothing else. A later "after" line must follow "next" directly with no second notice, which shows the count was reset.

The regex escapes the host name. It checks the timestamp shape rather than an exact value, because the notice uses the clock.